The properties dialog still names its public methods after the event handlers they first served: FillProperties, CbbChecksumChange and BtnCopyClick. These names say which widget fired, not what the method does. They also break the lower camel case used by the rest of its interface, such as setDatabase and checksumRunning. The generator and print preview windows are getting the same cleanup. The dialog's methods should be named for what they do and follow the project's convention. This keeps callers and tests readable, and the dialog's behaviour must not change at all.

PropertiesDialog exposes three methods with widget-derived names. FillProperties applies the texts, fills every value field, sets the algorithm combo under a QSignalBlocker and then starts the checksum. CbbChecksumChange cancels any running BackgroundChecksum, clears the checksum field and starts again in the chosen algorithm. BtnCopyClick builds the FileFacts from the shown fields and puts the summary lines on the clipboard. The only problem is naming. The capitalised, prefix-based names come from the Cbb/Btn widget handles, while everything else in the class is lower camel case. The same cleanup is underway in GeneratorDialog and PrintPreviewWindow, where handlers become generate, copyPassword, zoomIn, showNextPage and so on.

I am renaming each method to describe its effect: fillProperties, showSelectedChecksum and copyChecksum. These are public and called directly by the tests, so I could have kept the old names as private slots with new public wrappers. That would leave two names for one action, and a plain rename is simpler. The bodies stay exactly as they are. That includes the connection from m_algorithm's currentIndexChanged, which stores the index into m_settings.checksum before restarting, and the showEvent call, which still happens only for non-spontaneous shows.

The header declarations and their comments must move with the renames. The dialog test calls BtnCopyClick twice and CbbChecksumChange once, so those calls need updating too. Other callers in the project probably exist, such as the main window opening the dialog, and a project-wide search for the old names is needed. The existing tests already cover the behaviour: the MD5 line appearing in the clipboard text, the checksum line being absent when the field is empty, and reject stopping a running computation. They only need to compile and pass unchanged in meaning.